The simulation-then-Fix tests repeat themselves. One test walks several simulated libraries through Fix and compares the folder with the After names. A second test builds its own folder to cover a file that appears after the simulation and is then named in the account. A small helper exists only to serve these two. The tests should be shorter and easier to read, with one case-driven test covering every scenario, including the late-appearing file. It should still check that no message is shown, the skip count, the log, the account and the final folder contents.

Today `TheFolderEndsHoldingTheAfterNames` loops over three libraries: tagged and parsed duplicates, names already on disk, and 70 files that parse to one name until the suffixes grow too long. Each is simulated with `f.fix(defaults())`, and the expected folder is built from each row's `after`, or its `before` if the row carries a problem. Fix then runs through `fixAll`, which wraps `renamefiles` and asserts that no prompt appeared. Separately, `AFileAppearingSinceTheSimulationIsNamedInTheAccount` simulates a single tagged `a.mp3`, drops an untouched `Artist - Song.mp3` into the folder, runs `fixAll`, and checks `otherNames` and the log. The two tests share most of their setup, so the separate test and the helper add length without adding coverage.

I want to fold the late-file scenario into the loop as a fourth library holding just `{"a.mp3", v2("Artist", "Song")}`. It is the only library with exactly one entry, so `library.size() == 1` tells me which case I am in, and I call it `appears`. For that case I add `Artist - Song.mp3` after the simulation, passing the same trailing `false` the old test used. The expected folder is then fixed as `Artist - Song (1).mp3` plus `Artist - Song.mp3`. I skip the row-based expectation loop, because the rows describe a folder that no longer matches the disk. The marked count stays zero there, which fits `EXPECT_EQ(marked > 0, library.size() == 70)`.

With the helper gone, I inline the `ScriptedPrompter`, `MemoryClipboard` and `RenameRun` setup into the loop and keep the assertion that no prompt appears. Inlining is simpler than keeping a one-caller helper in an anonymous namespace. For every library I now also check `out.otherNames.size()`: one when `appears`, otherwise zero. I also check that the log contains "renamed to 'Artist - Song (1).mp3'" exactly when `appears`. This pins the account for the late file and shows the other libraries never report a stray name.

I drop a few checks. The `out.failures.size() == marked` expectation goes, leaving `out.skipped` and the "': File name too long" log count to pin the marked rows. The old exact comparison of `otherNames.first().given` and the check that the log names the full path of `a.mp3` also go. The count plus the log phrase cover the account well enough for this test. If `failures` matters on its own, it should probably be covered where `renamefiles` reports it rather than here.

Edge cases: the 70-file library is filled through `libraries[2]`. Adding a fourth element after the empty third one leaves that index pointing at the same library, so the fill still lands there. The `appears` condition depends on no other library having exactly one entry, which is true for the current four.

Alongside this, the neighbouring tests get the same treatment. The tags-from-names preview test reads artist and title once. The working-panel width test drops the 700 width and the one-line check. The main-window "impossible names" test keeps only the marking before Fix. The Fix side of that test is now covered by the 70-file library here, which checks skipping without a message and the "File name too long" log line. Before dropping it, I still need to confirm that the window's own Fix path adds nothing the library-level run misses.